The passes command in tlm can only decode against the built-in channel layout. Check, listen, explain and summary are gaining a way to choose the channel definitions, and passes needs the same choice. Otherwise someone whose recordings use a different definition can list passes only under the wrong layout, and a limits file written for that definition is parsed against the wrong channel count. Passes should take the same definitions option as the other commands. It should give a usage error when the definitions cannot be used.

Today RunPasses builds an optional LimitsTable by calling ParseLimitsFile with only the path. It then runs ScanPassFile on each file with just the file and the limits pointer. Nothing about the channel layout reaches either call, so both probably fall back to the built-in definition. The other commands are being moved onto a Definition object that is shared the same way across them.

I follow the pattern the other commands use. I add a definitions string to PassesOptions and register it with AddDefinitionsOption. At the start of RunPasses I resolve it with ChosenDefinition, and I return kExitUsage if that yields nothing; presumably ChosenDefinition reports its own error. I resolve it before the limits are parsed, because ParseLimitsFile now needs definition->channelCount() to check channel numbers in the limits file. The same shared_ptr is then passed into ScanPassFile for every file. Resolving once before the loop keeps every file decoded under one layout and avoids loading the definitions again for each file. Passing the shared pointer, not a copy, matches how the session options take it. ScanPassFile's signature has to change in its own file, and its callers still need a look.

A test should pin down three things. With no option given, the output should be unchanged from the built-in layout. A bad definitions argument should exit with kExitUsage before any file is scanned. A limits file naming a channel beyond the chosen definition's count should be rejected with kExitInputError.